The averaging calculator (Middeling) has no home of its own. Its periode, its three year records and total, the opening, posting and closing of those records, the calculation, the import from last year's Quira Advies and the printed report are spread over the shared advice data object, the calculation module and the print helper. Every other calculator has to carry this along, and the averaging logic cannot be tested or changed on its own. I want all of it gathered in one place that the averaging window owns. What the user sees must stay exactly the same: year labels, storing, taking over tax, calculating, importing and printing.

Today `TFormMiddeling` reaches everything through `gegevens()`, the shared `AdviesGegevens`. It sets `MiddelingPeriode`, asks `MiddelingJaar(k)` for the label years and binds its fields to `MiddelingJaren[k]` and `MiddelingTotaal`. Opening, posting and closing go through `OpenTablesMiddeling`, `PostTablesMiddeling` and `CloseTablesMiddeling`. Calculating and importing call `AdviesModule::CalcMiddeling` and `ImporteerMiddelingUitQuiraAdviesV` with `dm().DatabaseAdvies()`. Printing goes through `AdviesAfdruk::ppReportMiddeling`, which assembles a `MiddelingAfdruk` in `AdviesAfdruk::middeling`. So one calculator's state and rules live in three shared places.

I'll give the window a member, `m_gegevens`, built from `dm` in the initializer list. It holds the periode, the three year views and the total. It offers `jaar(k)`, `jaarWeergave(k)`, `totaal()`, `open(klantNr)`, `post()`, `sluit()`, `vergeet()`, `reken(...)`, `importeer(...)`, and `overnemenBinnenland`/`overnemenBuitenland`. The binder lambdas then return `m_gegevens.jaarWeergave(k)` and `m_gegevens.totaal()`. They capture `this` and hand out references into a member, so the views must stay at fixed addresses for the window's lifetime. Plain members do that. I could have kept a middeling sub-struct inside `AdviesGegevens`, but that still ties every calculator to averaging, and it still leaves the calculation and the report elsewhere. An object owned by the window cuts that tie completely.

A few behaviours have to survive the move. `PostTablesMiddeling` stored the three years and the total in one `AdviesWeergave::postSamen`, all or nothing, and `post()` must do the same. The total is stamped with the third year, and each year view with its own year. Taking over tax copies `BelastingBerekend` into `BelastingGeheven`, or the `Buitenl` pair for abroad, on year `k`. The print path clamped the periode to between 0 and the size of `belastingSchijvenIB()` minus 3, and `MiddelingAfdruk::jaar` preferred a stored `Jaar` over the table year. The new `ppReportMiddeling::maak(afdruk, periode, ...)` must keep both. Otherwise an out-of-range periode indexes past the table.

`openTabellen` now calls `open(klant().klantNr)`, and first calls `vergeet()` when the window is not yet open (`isOpen()`). That probably drops readings or pending edits left from an earlier client or session, so a fresh open never merges with stale state. A reopen while the window is open keeps them.

The rest follows from the move. The old middeling functions and `MiddelingJaar` leave `AdviesGegevens`. `Middeling`/`CalcMiddeling` leave the `AdviesModule` header. `MiddelingAfdruk`, `AdviesAfdruk::middeling` and `ppReportMiddeling` leave the print helper, along with its include of the report header. `AdviesAfdruk` gains a small `vanJaar(tabel, jaar)` so the report can read records without its own database handle, and `lijfrente` uses it too. `AdviesModule` exposes `RecordVanJaar` and `VoerUit` so the new code can reuse record creation and the fault handling for calculations. The form no longer needs to include `AdviesAfdruk.h` or `TDataModuleAdvies.h` directly. I still need to check that its header, or the new one, brings in what the constructor signature and the print lambda need.

The tests move to the new object. `openPostSluit` should check that periode 0 gives rows stamped 2001 to 2003, and that the total carries 2003. A second post should update the same three records, not add new ones. `reken` followed by `overnemenBinnenland(2)` should keep the edited 2000 on year two. `middelingInEenKeerBewaard` should keep proving that a refused insert into `MiddelingTotaal` throws `DatabaseFout`, leaves `Middeling` empty, and leaves both a year view and the total still in editing.